In the test where a second start ends and --nueva-ventana opens its own window, the first copy of the program is stopped only at the very end. If any assertion fails earlier, that process keeps running and leaks past the test. It should always be stopped, whether the test passes or fails.

The test starts a first copy of the program, reads its pid from a pipe into `first`, and then waits for the socket `ZarvekCertificacion.socket` under the runtime directory. Only after every check has run does it send SIGTERM and poll `kill(first, 0)` for up to 200 rounds of 50 ms. But ASSERT_TRUE and the other ASSERT_ macros return from the test body on failure. So if the socket never shows up, or a later assertion fails, the cleanup is skipped and the program keeps running. It probably holds the socket and might disturb later tests or the test runner.

I want the cleanup tied to scope. A small local struct whose destructor sends SIGTERM and does the same wait will do it. I create it right after `ASSERT_GT(first, 0)` so it only exists once the pid is valid. I prefer this to a fixture TearDown because the pid is local to this one test. The behaviour on success does not change. To check the fix, I can force the socket assertion to fail and confirm that no stray process is left behind.